When the live trend chart is paused, polls that arrive later should be kept but not drawn. Today a poll whose timestamp is not later than the pause time still appears, for example after the clock is set back. The chart has to stay frozen until the user resumes.

Today the form remembers `pausedAt_`, the time of the newest live sample when Pause is pressed. Both `span()` and `spanIndices()` clip against that time. The filter is by timestamp, so a poll stamped at or before `pausedAt_` lands inside the shown range. A clock set back does exactly that, and the paused chart changes. I mean to count samples instead. On pause I record `live_.size()` and `live_.dropped()`. A small `shownCount()` then gives how many of the store's samples are shown. That is the full size when not paused or when showing a log. Otherwise it is the paused count, less whatever has been dropped from the front since the pause, with a floor of zero.

`span()` ends at sample `count - 1`, not at the last sample, and still pads to `kLeastSpan`. `spanIndices()` caps `last` at the count. It extends `last` by one only while it stays below the count. It returns `min(first, last)` so an empty range never inverts. I record both values on every toggle, which is harmless when unpausing. The test should poll with an earlier time while paused and check that the point count is unchanged.